Pressing F1 in the print preview window, with no menu open, gives no useful help today. The WM_HELP it sends carries no context, so the help system cannot pick a topic. F1 there should open the topic that covers the preview's commands. A context that the sender already set must stay as it is.

The preview window's message map sends WM_PAINT, WM_SYSCOMMAND, WM_KEYDOWN and the other messages to their handlers, but it does not handle WM_HELP. F1 on the page view therefore sends a HELPINFO whose dwContextId is 0 up the parent chain, and nothing gives it a topic. I want the preview to fill in the context as the message passes through it. I will do that only when the field is still 0, then call DefaultProcessing so the message keeps travelling up and whatever shows help upstream still handles it. Showing help directly from the preview would skip that path. For the context I will give the preview a GetHelpContext override that returns kCmFirstPage, its first command, because that command's help is the topic for all the preview commands. I also need a null check on the HELPINFO pointer. The header needs the EvHelp declaration, plus a rule in its comment that explains the behaviour.

A test should send WM_HELP to the page's window with dwContextId set to 0 and expect kCmFirstPage afterwards. It should then send it again with some other context, such as 4711, and check that the value stays unchanged. That second case pins down that a context given by a child is never overwritten.